The recording_match tool only checks a recording against a reference starting from the first sound of each. When a sound device is opened again partway through a song, the recording picks up in mid-song, and the tool reports a mismatch even though every sample is correct. I want an opt-in way to tell the tool that the recording may begin anywhere in the reference. It should then report where in the song the recording starts and check the requested seconds from that point, or fail clearly if that sound is nowhere in the song.

Right now main takes exactly three positional arguments and passes the whole song span to recording::match_recording. That function compares from the first sound of each side, so a recording that starts in mid-song never lines up. The fix is to work out where the recording's opening sound sits in the reference, then hand match_recording a subspan that begins there. Its existing logic for silence runs, dropouts and the reference-too-short verdict then applies unchanged. I don't want to teach match_recording itself to search: it stays a strict in-order comparison, and the search stays a separate, explicit step.

For the search I add find_in_reference in the recording library. It skips the recording's leading silence with from_first_sound, takes the first PROBE_FRAMES frames, and runs std::search over the reference. It returns NOT_FOUND when the recording has fewer than PROBE_FRAMES frames of sound, or when those frames appear nowhere in the reference. One caveat: the first hit wins, so a probe that repeats in the song could place the recording early. In that case the match that follows probably fails rather than passing falsely.

On the command line, I accept --anywhere only as argv[1], with exactly five arguments. I shift argc and argv past it so the existing argc != 4 check still applies, and I extend the usage text to mention the option. In main, a NOT_FOUND result prints a message and returns EXIT_FAILED. Otherwise I print the start offset in seconds before matching. I also need to include <span>.

The tests should cover three cases. A mid-song part after leading silence is found at the reference's leading silence plus the part's offset. Frames that are not in the song give NOT_FOUND. A part too short to probe also gives NOT_FOUND.